Saving and loading sample files can change a comparison without a clear word. A replicate value too long for its field is cut and saved, and it reloads as a different number. On load, values stored past the file's replicate count are dropped. A file whose tenth row is marked as deleted is reported simply as having too few rows. The sample save also always replaces an existing file, even when the user has asked that outputs be new. A too-long value should fail the save, extra values should be loaded and named, the deleted-row case should be told apart, and the new-file setting should be honoured.

Today writeSampleFile copies the template into a temporary file under replaceUnderLock, then hands every field cut to the caller's reportCut. That suits identifiers: a cut name is still a name, and a status line is enough. It does not suit the value texts in SAMPDATA, SAMPTRANS, REFDATA and REFTRANS. A number cut to its width is still readable, but it is a different number, and the file would load later with no hint. So I want the save to fail when one of those fields is cut, and I'll keep the existing reporting for everything else.

I'll have the cut handler tell the fields apart. A cut in a value field is remembered (only the first, which is enough to name the problem). Any other cut goes to reportCut as before, if there is one. After writeSampleRows succeeds, a remembered value cut becomes an error with kErrBadRecordLength. The error names the field, the row, the bytes given and the bytes kept, and says nothing was saved. I return it from inside the fill function rather than after it, so the temporary file is probably thrown away and the target is left as it was. That needs confirming in replaceUnderLock and createUnderLock. Checking the lengths before writing would duplicate the field widths the table already knows.

The same function gains a replace flag. When it is true it keeps replaceUnderLock with kSharedFileWait. When it is false it uses createUnderLock, so the save will not overwrite an existing file. This mirrors LogFile::begin, which now chooses between the two from !ui.outputsMustBeNew. Every caller of writeSampleFile has to pass the flag, and I still need to find them and wire the same setting through.

On reading, the message for a short file is misleading when rows are marked as deleted. table.eof() is reached after skipping them, but recordCount still counts them. If recordCount is at least kMaxReplicates, I'll add that the rows are the ones "not marked as deleted".

The bigger read problem is replicate counts. Values in SAMPDATA or REFDATA past SAMP_REPS or REF_REPS are ignored today, yet the program writes the counts from the values, so such a file has a damaged count. For each sample I'll find the last row up to kMaxReplicates with a non-blank value. If that row is past the count, every row between the count and it must hold a value. If one is empty, the file is not loaded, and the message names that row. Otherwise all the values are loaded, n1 and n2 are raised to match, and a warning says how many values are held against what the count says. Silently extending would be as wrong as silently dropping. Only the data fields decide how many values there are; the transformed fields follow. The count check for non-whole or out-of-range numbers still runs first and is unchanged.

Tests should cover several cases. A sample whose value text exceeds its field width must give an error naming field and row, and must leave an existing file untouched. An over-long identifier must still save and be reported. A save with replace off over an existing file must fail. A file holding values past its count with no gap must load all of them and give one warning per sample. A gap in between must stop the load with the row number. A file of kMaxReplicates rows with one marked as deleted must get the "not marked as deleted" wording, and a genuinely short file must keep the plain one.